The form can load the default configuration file only once, while it starts. After startup nothing keeps the configuration-file loader, so later actions such as opening or saving another configuration cannot reuse its setup. Startup must still load the default file with the same prompt text.

Right now FormCreate builds a ConfigFiles object on the stack from config_, prompts_ and a lambda. The lambda turns a text number and a section name into a looked-up string through langText_->GetLangText and LangSectionIndex. FormCreate then calls LoadCfgFile with the path from folder_.FilePath(ChooseDefaultImage()) and the GMss 22 text. The object is destroyed when FormCreate returns. Any other handler that needs config-file work would have to rebuild the same object with the same lookup lambda, which copies the wiring and risks it drifting.

I'll make the object a form member, files_, built once with the same arguments and lambda, and have FormCreate call files_->LoadCfgFile. Capturing this is fine because the member cannot outlive the form. The lambda reads langText_ only when it runs, but files_ itself must exist before FormCreate reaches this call. Where it gets built, in the constructor or earlier in FormCreate, still needs a look. A test should check that startup still loads the default file with the GMss 22 text, and that a later load goes through the same object.